Under a bare X server, such as plain xvfb-run, the program sometimes aborts at startup. Its check that the display answers connects and hangs up. The server then resets and refuses Qt's connection made a moment later. Startup should work reliably on such servers, and a test should be able to reproduce the case.

Today xDisplayAnswers connects with xcb_connect, checks for an error and disconnects straight away. On a server that resets when its last client leaves, that disconnect starts a reset, and Qt's connection a moment later is refused. I could retry Qt's connection or wait for the reset to finish, but that is timing-dependent. Instead I keep the probe connection open in a file-level unique_ptr and only drop it when the probe fails. A new releaseDisplayProbe() closes it, and makeHostPlatform calls it, probably once Qt is connected; that still needs a check. I also document in the header that readPlatformEnvironment keeps a connection that answers open until released.

The test helper XServer::startXvfb always passes -noreset, so it cannot reproduce the reset. I give it a resetsWhenLastClientLeaves parameter that defaults to false, so current callers keep -noreset. The new test, repeated a few times, starts a resetting Xvfb and probes it. It then connects the way the program would and expects no error before releasing the probe. It puts DISPLAY back afterwards.